Long reports park laid-out pages in a temporary file to keep memory flat, but that file grows larger than it needs to. Every drawing step repeats the same colours, pen width and alignment beside its font. Every cell repeats its item name and mask. Every text takes two bytes a character even when it is plain Latin-1. The file should shrink while pages still read back exactly as they were laid out.

Today `PageSpool::write` stores each step's font as its number in `m_fonts`, found through `fontIndex` with the last hit tried first. Colour, fill and pen width are written in full after it, and probably alignment and the system data too. Those values vary together and form far fewer combinations than there are steps. So I am widening the font table into a table of looks: font, colour, fill, pen width, alignment and `SystemData`. Each step then writes one index, and the lookup keeps the cheap last-hit-then-scan approach. `SystemData` needs an equality operator for this, which I still have to check. Item names and masks on export cells repeat in the same way, but there can be many distinct ones. A linear scan would be too slow there, so I am keeping them in a vector with a `QHash` for lookup. On reading back, `word(index)` should throw on an index that was never written, so a damaged spool fails loudly.

Separately, the encoder's string form should write one byte a character when every character fits in Latin-1. The header is twice the length plus one for that short form, twice the length for UTF-16, and -1 for null. The encoder optimistically writes narrow bytes and falls back to the wide form when it meets a character above 0xff. The reader picks the form from the header's parity. An empty string gets header 1 and must stay distinct from a null one. The test should add a header label mixing é and € and a label with a null text, and check that both come back unchanged.